When a labelled device names its channels during a run, or a recording is opened, those names overwrite whatever the user typed into the channel name fields and the channel table. The typed names are lost, and the next run starts with the device's or file's names as if the user had typed them. What is wanted is for brought names to be shown only where a channel still has its default name, and to be visibly different from typed text. Typed names must stay untouched, so the user's own labelling survives from run to run.

Right now DeviceNamedChannels writes device names straight into Ch1NameEdit and Ch2NameEdit, and for channels 3 and up into the table through ChannelTable::SetName, with signals blocked. ShowRecordingChannels does the same with a file's names. So a name the device or the file gives and a name the user typed end up in the same place, and nothing can tell them apart afterwards. That is why the typed names disappear.

I want to keep brought names in the form, in m_broughtNames, and have ChannelName prefer a typed name. The brought one is used only when the typed text equals the default from ChannelDisplayName(channel, QString()). For the two line edits a placeholder does the job. In the table a placeholder would not work, because the cell already holds the default text such as "CH3". So I'll store the brought name under a custom item role and add a NameDelegate for the name column. Its initStyleOption swaps in the brought name, in italics, only while the cell's text is still the default. Editing opens the real typed text, because the delegate only changes what is painted. SetBroughtName sets the role data under a QSignalBlocker on the table, since setData would otherwise emit a change that looks like typing. I could have kept a separate column or a tooltip, but drawing in place keeps the look the same while marking the name as not typed. SetName's comment needs to change, since it no longer serves device names.

For edge cases: an empty brought name leaves the cell alone. An empty entry in DeviceNamedChannels keeps the earlier brought name, while SetBroughtNames clears everything first. StartButtonClick clears the brought names so each run starts from what was typed. The names stay after Stop, so the ended run still shows its device's names. I'm also adding a ChannelTable::SetScale next to Text for setting a scale cell, and it writes through CellText.

The test should check that after labelled lines arrive, Ch2NameEdit has placeholder "hum" and empty text. It should check that table cell (0,0) still reads "CH3", and that the legend, the meter combo and the header take the device's names. After Stop, ChannelName(2) should still return "hum".